The roster export works out which days are on screen by reading loose view fields directly: the first day, the narrow-view flag and the maximum column. It repeats the same column-to-day arithmetic that printing, the staffing line, the planning aids and the window fit also carry. Every caller should instead ask one roster-window object for these answers, so the window's day logic lives in one place and cannot drift.

Right now ExportRosterData takes a reference to w.v, a ViewState. It seeds firstDay and lastDay from the day of column 1 in narrow view or column 2 otherwise. It then walks columns 1 through v.maxColumns, skipping separators, calling ColumnDay(v.firstDay, k, v.narrowView) and widening the range. PrintRosterForDates, StaffingLine::paintEvent, PlanningAids and WindowFit::FitToWindow all run the same pattern against w.v. So any change to how the window maps columns to days has to be made in many places.

I'm routing all of them through w.rosterWindow. Its accessors firstDay(), narrow() and lastColumn() replace the three ViewState fields, and dayOfColumn(k) replaces the per-column ColumnDay call. WindowFit uses setFirstDay when it snaps to Sunday. In this function the seeding expression keeps the explicit ColumnDay on column 1 or 2. The separator skip and the loop bound stay as they are, so the exported range should be unchanged. This holds only if dayOfColumn(k) really equals ColumnDay(firstDay(), k, narrow()), which I need to confirm. The printout test's expected dates move to the new accessors too. A test should pin down that the export's firstDay and lastDay still match the printout dialog's from and to dates in both narrow and wide views.